The command table's enumerators use bare names such as EditCut, View, Edit and WithMap. The rest of the codebase writes constants with a k prefix. Because of the mismatch, the `using enum CommandId; using enum CommandScope;` blocks pull plain words like View into scope. There they sit beside MainMenu::View and can be mistaken for it or for functions. All the enumerators of CommandId, CommandScope, MainMenu, MenuBarChoice and MenuItemRole should follow the constant naming style. The clipboard, undo, texture-lock, plane and test tables should read consistently, and no command's behaviour should change.

Right now the clipboard commands are registered with `.id = EditCut`, `.scope = View`, and `MenuPlace{MainMenu::Edit, 2, 1, MenuBarChoice::WithMap}`. They rely on `using enum CommandId; using enum CommandScope;` to write the ids and scope unqualified. That reads like ordinary identifiers. It also means the bare `View` in these files is CommandScope's View, while MainMenu has its own View member, which is easy to misread. The menu header declares MainMenu, MenuBarChoice and MenuItemRole with bare members, and it uses them in MenuPlace's defaults and in IsInMenuBar.

I'll rename every enumerator to the k-prefixed constant style: kEditCut, kEditCopy, kEditPaste, kView, kEdit, kWithMap, and likewise kBoth, kWithoutMap, kCommand, kRecentFiles, kFile, kWindow, kHelp. I'll do the same for the ids used in tests, like kAppExit, kFileRecent, kZoomIn and kScrollUp. I'm keeping `using enum` rather than fully qualifying every use. With the prefix, the unqualified names no longer look like functions such as CutSelection or Undo, and the tables stay compact. Values and order of the enumerators stay the same, so anything that depends on their numeric order or on group/order numbers is unaffected. The menu places (2,1), (2,2), (2,3) and the toolbar places stay exactly as they are.

Every user has to follow: the undo, texture-lock and plane command files, the menu header's defaults and IsInMenuBar, and the layout tests. Other registrations and any switch statements over these enums probably need the same edit, and I still need to look for them. A missed spot fails to compile, so the build itself is the main check. The existing layout tests should pass unchanged in meaning: menu ordering, toolbar gaps, and the WithMap/WithoutMap visibility.